Clip regions in our recorded metafiles do not survive in other programs. When a region is selected with RGN_COPY, LibreOffice treats the record as a reset and never uses the region, so pictures we export into documents lose their clipping. Selecting an empty clip region is also recorded with no region data at all, and readers take that as "no clip" when it should clip everything away. Metafiles that leave the program should give the same clip in every reader. Empty regions should clip everything in every recording.

Today `RecordRegion` sets `cbRgnData` to 0 when the region has no rectangles and the record type is `EMR_EXTSELECTCLIPRGN`, and in that case it skips writing the header. A zero-length region in a select-clip record means a reset to no clip, so an empty clip region ends up recorded as the opposite of what was drawn. The fix is to always write the `RGNDATAHEADER`. An empty region then comes out as 32 bytes with a zero rectangle count. The bounds still grow only for non-clip records that have rectangles.

The RGN_COPY problem is a reader quirk, not a mistake in the format, so I don't want to change every recording. I'll add an opt-in switch on `MetafileDC`. When it is on and a region comes in with RGN_COPY, `ExtSelectClipRgn` writes a data-less RGN_COPY reset first and then the region with RGN_AND. That gives the same clip, but in a form every reader handles. Other modes are written as they are. A null region (a reset) stays a single data-less RGN_COPY record whether the switch is on or off, so I'll emit that reset record directly instead of passing an empty region through `RecordRegion`. The caller that needs the switch is the document engine's `ImageItemToMetafile`, whose metafile goes into documents. It reaches the DC through `LiveDC` on the canvas handle and a dynamic cast.

Tests should fix two things. First, an empty clip region gives one record with `cbRgnData` of 32 and a rectangle count of 0. Second, with the switch on, a copy, an OR, and a reset on the same rectangle give four records: modes COPY, AND, OR, COPY with sizes 0, 48, 48, 0. The intersection record should also carry the rectangle's left of 10. The earlier existing case, where a reset has `cbRgnData` 0, must keep passing.